File built-ins hang the whole program when a path names a FIFO or another non-regular file. Reading a block, writing, image header queries, image transforms and HTML-to-PDF conversion all block waiting for the other end. A program should never stall on such a path. These calls should fail quietly or warn, as they already do for unreadable files.

Today ReadAt opens the path with plain O_RDONLY. On a FIFO with no writer, that open blocks forever, and the seek that follows would fail anyway. Write opens with O_WRONLY | O_APPEND and waits for a reader. The image and PDF code hands the path straight to QImageReader, QImageWriter, QFile or QPdfWriter, and those also block on a FIFO. For the raw opens, adding O_NONBLOCK is enough. A FIFO read then fails at the seek, and a nonblocking write open with no reader fails outright, so both return as they do for a missing file. Qt gives me no such flag, so I check with stat before handing it a path. LowFile_Regular is for sources: stat follows links and accepts only S_ISREG. LowFile_Target is for destinations: it accepts a regular file, and also a path where stat fails with ENOENT, because the writer will create that file. I need cerrno for that test.

I use these checks in FileHeader, in TransformImage for both source and destination (each with its own warning), and in PrintHtmlToPdf. For the PDF, I also open the destination myself first, because the writer fails without a word. Tests should create a FIFO, call every built-in under alarm() so a hang kills the run, and check for null results, no output file, and the exact warning text.